The storm-method test that checks turns outlasting the rounding jitter writes pi out by hand as a long decimal literal when it converts heading degrees to radians. The same value should come from the standard library so that the test is easier to read and has no room for a mistyped digit.

In TurnsLastLongerThanTheRoundingJitter, each step of the synthetic track moves x and y by 0.13 times the sine and cosine of the heading. The heading is turned into radians by multiplying by a hand-typed 3.141592653589793 and dividing by 180.0. That literal is correct to double precision, but it is a magic number written twice, and one wrong digit would skew the track without any obvious symptom. C++20's std::numbers::pi is the same double and says what it means, so I switch both uses to it and add the numbers header next to cmath. I don't add a local constant or a degrees-to-radians helper, because it is only two uses in one loop.

Behaviour should not change. The library pi is the closest double to pi, which is what the literal parses to, so the computed lat and lon values, and the rounding to three decimals on them, stay identical. The one thing to check is that the build compiles this test as C++20 or later, since the numbers header needs it. No new assertion is needed. The existing test passing unchanged is the check.